When a chip's DG1 holds an MRZ that fails to parse, or one read without an MRZ parser, the chip MRZ is left empty. A chip whose MRZ differs from the scanned one then looks like there is nothing to compare, and the mismatch goes unnoticed. The chip's MRZ should always be reported whenever DG1 holds MRZ text.

Today `TICAOCardFileDisector::disect()` sets chipMRZ only inside the branch that requires `dg1File->mrzRes` to exist and be valid. That same branch sets rawMRZ and every MRZ field. So for a DG1 whose text the library refuses, or one read without a parser, chipMRZ stays "". A consumer comparing chip and scanned MRZ then sees nothing to compare instead of a difference. chipMRZ is simply what DG1 holds, so its presence shouldn't depend on parsing. I'll set it from `dg1File->MRZ()` whenever DG1 exists and that text is non-empty, ahead of the validity check. rawMRZ and the fields stay inside the valid branch, because an error document must leave the host's values alone. Guarding on empty text avoids writing an empty chipMRZ.

The header comment on `disect()` needs rewording to say this. Tests should pin down a few cases. With no DG1, chipMRZ stays empty. An unparseable DG1 should give the split lines of its garbage text. A DG1 read without a parser should give the holder's lines. In all of these, rawMRZ, kMRZ and the names stay the host's.